The scaled-window tests still lean on implicit conversion from plain C string literals to QString: failure messages are built by appending raw literals to an object name, and controls are looked up by raw literal names. That keeps these tests from compiling once implicit ASCII-to-QString conversion is turned off for the test code. The tests should build under that stricter setting while checking and reporting exactly what they do now.

In picturesFitTheirPlaces, each QVERIFY2 builds its message as the label's objectName plus a raw literal such as " is drawn blurred", " is larger than its label" or " leaves the window". In longSourceStaysInItsFrame, the source label is fetched with rig.control<QLabel> using a conditional that yields either "LblSrc1" or "LblSrc2" as a const char*. Both uses depend on implicit const char* to QString conversion, which probably goes away once the tests are built with ASCII casts restricted. Neighbouring test code is getting the same treatment, and the locale message there converts the setlocale result with fromLocal8Bit explicitly.

I wrap each literal in QStringLiteral rather than using QLatin1String or fromUtf8. It matches the style the rest of the tests already use, and it builds the string at compile time. In the ternary I wrap both branches, so the conditional's type is QString on either side and does not fall back to const char*. The messages and the looked-up object names keep the same text, so what the tests check does not change. No new test is needed. The proof will be that this file compiles with the stricter flag and its tests still pass with the same failure wording. Other test files probably still need the same sweep, including any remaining findChild or control calls that take raw literals.